A panel file can describe several windows, each in its own [WindowNN] section with its own size, background and gauges. Today the panel command draws only one layout per file and gives no way to pick which window to draw. I want `panelhost panel` to draw the first window by default and any other with `--window N`. Asking for a window the file does not have should fail with a message naming the missing section and listing the windows the file does have. Without this, most windows of a real panel cannot be drawn or checked.

Right now `Panel::load` reads the background bitmap, background colour, width, height and gauge lines straight off the `PanelFile`, as if a file held one window. Since the parsed file will hold a list of windows, I give `load` the window to draw as its own argument. I still pass the `PanelFile` because the error for a missing module cites `file.path` along with the line number and key. The caller picks the window. The existing picture test just passes `file.windows.front()`. The command line maps `--window N` to a section, and reports "no [Window02] section (its windows: 0, 1)" when it is missing.

Two other things in this file move. `place` currently rejects a module that is already on the panel by walking `gauges_` itself. I want that rule to live with the host, so I call `host_.load(module_path, true)` and let the host refuse the second copy. A new command that loads modules outside a `Panel` probably needs the same guard, but I still need to check that `PanelHost::load` really enforces it. `read_bitmap_file` also comes out of the anonymous namespace, since other code probably needs to read a window's background. I'll confirm its declaration is visible there.

A test should write a two-window file and check that the default output is 400×300. With `--window 1` it should be 120×80, and `--window 2` should exit with status 1 and the listing message. Usage tests should cover `--window` on a module command and a non-numeric value.